While the startup scene is built in steps, every redraw of the viewer still walks the partly built scene. Molecules are drawn cell by cell, and the point cloud is gathered again by walking all the spheres whenever the molecules have changed, which they do on every step. Loading a large model therefore stutters just when the user first sees it. While building, the viewer should show the molecules only as coloured points. It should touch just a handful of nodes per frame, and those points should come from what the build already collected, not from a fresh walk each time.

Today `CFramePruning::Attach` installs `OnNode` as the abort callback with a set of emptied nodes chosen by `FrameDetail`. Even so, a coarse detail level still visits one node per cell of every part. `CMoleculeCloud::For` runs an `SoCallbackAction` over the molecules separator and collects every `SoSphere` into places and colours. It then builds a frame of camera, light model, draw style, per-vertex binding, material, coordinates and point set, and stores the source, its node id and the point count. During a stepped build the molecules separator probably changes after each slice, so `For` would likely re-walk the growing scene on nearly every frame. That is the cost I want to avoid.

I'll split `For` so that the sphere walk stays in it and the frame building moves into a private `Make`, which takes the places and colours as arguments. A public `Use` then lets the build pass in points it already gathered. `Use` does nothing unless the representation has both a node root and a camera, because `Make` adds the camera to the frame and reads `getNodeId()` from the molecules. `Make` still records `m_pSource`, `m_sourceId` and `m_points`. The cache check in `For` should then treat these points as current until the molecules change again; I still need to confirm that against how `For` compares ids. I prefer this to making the sphere walk cheaper, because the build already visits each molecule once.

For pruning I'll add `AttachWhole`, which empties the representation's root itself rather than choosing nodes by detail. This leaves out every child of the root, the camera included, which is fine because the cloud frame carries its own camera. Only a few nodes get visited. The viewer picks it when it is building and reports `MoleculePoints` as the detail. It also keeps those frames out of the budget, so build-time timings don't skew `NextFrame`.

Tests should check that a stepped load, with the caller placing the camera, still ends in a scene identical node for node to the load done all at once. They should also check that the callback for ready molecules fires exactly once. Once `Use` has been fed, `PointCount` should equal the number of places passed in.